Two places in the UI test support turn an image read from the X server into a JUCE image: the screen-area capture and the host window's screenshot. Each has its own copy of the same pixel-conversion loop. They should share one conversion, so that the 24-bit visual assumption and any later fix live in a single spot.

`screenArea` opens a display and calls `XGetImage` on the root window. If an image comes back, it builds an RGB `juce::Image` of the requested width and height. It then walks every pixel with `XGetPixel`, masking and shifting red by 16 and green by 8, and finally destroys the XImage. `X11HostWindow::screenshot` does the same walk on the window's image, but sizes the result from the window attributes. Both copies assume a 24-bit visual, so any change to that has to be made twice.

I'll move the conversion next to the host window code. It will take ownership of the XImage, destroy it, and return an empty image for null, so callers can pass `XGetImage`'s result straight in. It sizes the output from the XImage's own width and height, which for a full grab match what was requested. The header needs a declaration and a comment saying the pointer is destroyed. This file then includes that header. `XCloseDisplay` must still run after the conversion, because the image is destroyed before the display closes. Existing screenshot-based tests should keep passing unchanged.